A few statements in the lab settings reader run past the project's line-length limit. Examples are the missing-key errors for server/store_role, server/read_role and server/database. The same thing happens in the database and test sources. These lines should be wrapped to match the formatter's column limit, so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change at all.

Right now usableFor assigns reason from keyError on one long line when storeRole or readRole is empty. readSettings does the same for s.error when the database key is missing. Those lines are longer than the column limit the rest of the file keeps to. The server/host line is shorter and already fits, so it stays as it is. The cause is formatting drift, not logic. The fix is to break each long assignment after the equals sign and put the keyError call on an indented continuation line, which is how the formatter wraps it. I don't want to introduce a local variable or a helper for the repeated LabSettingsKeyMissing message. That would touch semantics for what is only a layout fix.

The same rewrap has to happen wherever else the limit is exceeded: the serverErrorsByState_data rows, the serverErrorText call in failure, and the withDetails calls in ensure. Only whitespace changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.